The serial port source file does not match the project's formatting style. Two statements are wrapped across lines even though they fit within the configured line width, and there is a stray doubled blank line between two functions. The file should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup, and behaviour must not change. Three spots are out of style. In the constructor, the queued connect of QSerialPort::errorOccurred to SerialPort::onError breaks before Qt::QueuedConnection. In applyLineSettings, the chained setParity and setStopBits calls sit on separate lines. After takeArrivedBytes there are two blank lines where one belongs. The project's formatter is probably set to a wider column limit than this file was written for, so it would join these lines. Running the formatter over the file, rather than editing by hand, keeps the result consistent with everything else. I will make sure it touches nothing beyond these whitespace changes.

The comment explaining why the error connection is queued stays as it is, and so does the connection type. The && chain keeps its order and short-circuiting, so errorText_ is still set from errorString() on the first failing setter. No test needs to change, because the semantics are identical. The existing serial tests and the format check should both pass.